The fake cloud provider is test-only code, yet it lives under the platform services folder beside the production code. Cloud provider injection also uses `install`/`current`, while other services such as the system volume use `setShared`. Test doubles should sit with the tests, and cloud provider injection should read like the other services.

Right now this test file includes FakeCloudProvider from platform/services and injects it with CloudProvider::install, while production code such as CloudHelper reads it back through CloudProvider::current(). The SystemVolume header already tells tests to install a fake with setShared(). So the cloud provider is the odd one out, and its fake sits in a production folder where it is probably built into non-test targets. I'm moving the fake beside the tests and renaming install/current to setShared/shared. That matches the existing pattern instead of inventing a third style.

The rename has to reach every caller. That means CloudHelper's containerPath and isCloudItem uses, the shell launch test, the RecordManager test that installs test::FolderCloud, and this test's installFake helper. The fake's own .cpp include and the SystemVolume comment also need updating. Build files probably need the fake moved into the test target, and I still need to check them. Behaviour should not change: the existing tests, which install a fake and then see the cloud container and placeholders, should pass unchanged.